Every lookup by a single value, such as "select * from ANAG_ART where CodArt ='X'" or "... where rowid=123", is prepared as its own statement. A pass over many articles therefore prepares one statement per article, and none of them is ever reused. Lookups that differ only in that value should share one prepared statement. The results must not change: the same rows, the same handling of quotes, trailing spaces and numbers, and the rows must still be updatable. Many such lookups must also be able to stay open at once.

Today Recordset::Open hands the SQL text it builds straight to f.takeStatement(sql). In the writable case it uses the rowid variant (withRowid) instead. The statement pool is keyed by that text, so every distinct literal counts as a new statement. I want to spot the one shape "... where <column> = <literal>" at the very end of the statement and replace the literal with "?" before the pool lookup. The literal is then bound after the statement is taken. I do this for both sql and withRowid, so the keyset path and Update keep working. I prefer this to asking callers to write parameters themselves, because existing callers keep their query strings unchanged.

The pattern has to be narrow and exact. It accepts only a quoted string, with '' as an escaped quote, or a run of at most 18 digits, followed by nothing but whitespace. I bind a quoted literal as unescaped UTF-8 text, and a digit run with sqlite3_bind_int64, so the value keeps its kind. "where DescrArt='Vite' and CodArt ='B2'" must not match and has to stay literal. A value that itself contains "where rowid=1" must be bound whole and must not be split at the inner where. The "?" sits at the end, so I bind it at index sqlite3_bind_parameter_count. I should check that the writable text built from withRowid really ends with that placeholder.

The test runs each case with both keyset and forward-only cursors and keeps every recordset open, so the pool has to hand out separate statements for the same text. It then frees them all and repeats, so statements taken back from the pool must bind fresh values. The cases cover a lowercase 'a1', where whatever CodArt's collation does must stay the same; the escaped quote; 'B2 ' finding nothing; and rowid with and without spaces. Last, the test updates a row found through a bound value and checks that the new value is stored.